In the settings screen, the distance-unit picker and the notification-sound picker open as bottom sheets, but the sheet comes up at the wrong height. It is sized from content that is still empty, so the mode rows or sound rows below the heading get cut off or squeezed. The sheet should open already fitted to everything it lists: all three unit options, or every sound row with its preview controls, fully visible without extra taps or scrolling. Choosing a row should still close the sheet with that choice and apply it, exactly as today.

Right now openUnitSheet and openSoundSheet build an empty content widget with a QVBoxLayout. The sound sheet adds only its hint label at that point. Then they call Overlay::open(this, content, Overlay::Kind::sheet) and fill the column with TapRows after the sheet already exists. Each row's clicked signal is connected with the sheet as context, and the handler holds a QPointer<Overlay> guard that calls finish with the chosen value. The finished signal then feeds state_->chooseDistanceMode or chooseSound.

The height problem probably comes from the ordering. Overlay::open most likely measures the content when it opens a sheet, and at that moment the column has no rows, or only the hint. The rows arrive later and don't change the size the sheet settled on. I'd rather not make Overlay re-measure on every layout change. The simplest fix is to build every row first and open the sheet last, so it sees the full column. I'll leave a short comment saying why the order matters, so nobody moves the open call back up.

Reordering creates a chicken-and-egg problem for the click handlers. They need to reach a sheet that doesn't exist yet. So I'll create a shared holder, a std::make_shared<QPointer<Overlay>>, before the loop and capture it by value in each lambda. Once Overlay::open returns, I assign the sheet into it. The handler checks *guard before calling finish, so a click that lands after the sheet is gone, or before it was assigned, does nothing. The connection context can no longer be the sheet, so I'll use the row itself, which lives as long as the connection matters. If Overlay::open returns nullptr, we return nullptr as before. The rows then sit in an unowned content widget whose fate depends on how Overlay::open treats content on failure; that is worth a look, but it is no worse than today's partial build.

The sound sheet also wires a slider and preview seek per row before the sheet exists. Those connections use preview and slider as context and don't touch the sheet, so reordering leaves them intact. The chosen snapshot of state_->notificationSound is still read before the loop, so it keeps meaning the sound as chosen when the sheet opened. The finished handlers connected after open stay the same in both functions.

A test should open each sheet and check that its height covers every row. Every unit_ row (auto, km, miles) should be visible inside the sheet's geometry, and the same goes for each sound row. Clicking a row should still finish the sheet and update the distance mode or sound. A click arriving after the sheet closes should be a no-op.